The about box never fills in its version and build lines. Its setup only leaves a note that those texts come "with the version module". It also learns whether someone is logged in through an injected frame link, not from the universe connection itself. Users should see the client version and build number whenever the box opens. The logged-in status should come from the real universe login state, and the tests should cover both.

Today dialog_init sets only the OK button text, then prepares the picture. The version and build captions stay empty. In about_show, the status line checks frame_links().universe_logged_in, and if that link is missing it reports "not logged in". The Identity test fakes a login by installing a FrameLinks struct whose lambda returns true, then checks the tourist and citizen wording. Now that the about code moves under client/servers, it can use the universe and upgrade modules directly. That is cleaner than the indirection. So dialog_init sets ABOUT_VERSION from message 43 with msg(68) and version() as a double, and ABOUT_BUILD from message 56 with version_build(). The status line asks universe_logged_in() instead.

The identity test can no longer fake login through frame links. So it checks only the logged-out case plus the new version and build texts. It has to call version_init() first, since start-up reads the version before the box first shows. The build text should read "build " followed by TESSEL_BUILD_NUMBER. The logged-in case moves to the universe tests. There a fake universe login as alice makes the status read msg_arg(97, 101), the citizen-number form, which pins down that a real login drives the status. Callers that included the old about header probably need updating too.